When an administrator uses this program's own Unlock window to release a case or abstract lock that an open window holds, the window's next save takes the lock again but probably does not keep it afterwards. Another user can then take the record while it is still on screen. The retaken lock should stay with the window, refused to everyone else, until the window closes and lets it go.

An existing test covers a lock that an administrator releases from another workstation: it is checked again and taken again. The path through this program's own component, unlockCase or unlockAbstract with the administrator argument on the same DataServices, probably also drops the holder's record of the lock. After that, WriteHold sees the record as not the window's. It treats what it takes as a lock for the length of the write only and gives it back when the hold ends. I want an administrator's release, from either road, to free the lock in the database but leave the holder's mark in place. Then the lock is still the window's to take again, under a new mark, and to let go at close. I won't make WriteHold simply keep every lock it takes. That would leak locks the window never owned and break the check that hold-time locks are returned.

The test should release both a case lock and an abstract lock through the own component and confirm the case lock is empty. It then runs a WriteHold over case 7 and pending abstract 71. Both locks should read "AB" after the hold and be refused to another user. The window's plain unlock should clear them, leaving heldLocks at 0. The editor and SPSICU save paths need matching tests.